Today a tree run writes pages in only one style, so anyone who wants both an HTML listing and a data listing (json, ndjson or csv) beside it in every folder has to run the tool twice. The second run then lists the first run's pages as ordinary files. It should be possible to name several styles in one run. Each style's page should be written in each folder, and no page should list its siblings.

Right now ListFolder computes a single leave-out name for a tree: the page's own TreePageName, built from the folder path, request.pageName and the format's suffix and data flag. SelectionOf takes that one QByteArray, and the byBytes filter compares each name against it. That is enough while a tree writes one file per folder. Once a run walks the tree once per style, each walk would see the other styles' pages as plain entries and list them, so a single name is no longer enough.

I'm turning the leave-out into a list: SelectionOf takes a QList<QByteArray>, and the filter checks list membership. ListFolder fills the list with its own page name and with the TreePageName of every sibling page the request carries. Each sibling has its own page name and format, because the name can depend on the suffix. Non-tree listings keep an empty list, as they had an empty name before. The per-walk names need one rule, which I'm calling StylePageName. With an empty --name or a single style it returns the name unchanged. Otherwise it swaps the last dot and what follows it for the style's suffix, and if the name has no dot, or its only dot is at position 0, it appends the suffix. I'm doing this rather than deriving names in the tree runner so that callers share one rule. Styles that share a suffix are refused up front.

A test should run a tree with two styles and check that neither page lists the other in any folder. It should cover the default name, which comes from the folder or "index", and a given --name such as index.htm producing index.json.